Store currently exposes each piece of state through its own getter and setter, such as looseFolders()/setLooseFolders(), refreshing()/setRefreshing(), and setNotice(). Every new field means another matching pair, and callers read and write the same data in many different shapes. I want the loose-folders code, and the other Store users along with it, moved onto one uniform way of reading the Store's fields and of setting a single field. Behaviour must not change: every update still emits one change notification, and the existing loose-folder tests still pass.

In LooseFolders, every path reads the row list through store_.looseFolders() and writes it back with store_.setLooseFolders(...). This covers setRowState, removeRows, the two passes in refreshLooseFolders, and the guard at the start of backUp. Two of them follow the same pattern. setRowState and the size pass in refreshLooseFolders each take a const reference to the current vector, find the row with firstNamed, copy the vector, edit the copy, and hand the copy back to the setter. The code has no problem with its logic. The trouble is that Store's surface is a long row of one-off accessors. RefreshCycle calls setRefreshing, setNotice, setGitMissing, setAuth and setNeedsOwner, each written out by hand. I am replacing these with a fields() accessor that returns the whole struct, plus a set that takes a pointer to a member of StoreFields.

I am choosing a member pointer over a generic "update with a lambda" API. A call like set(&StoreFields::looseFolders, value) keeps each write naming exactly one field, so it reads almost like the old setter, and Store can still emit changed once per call. The lambda form would let a caller change several fields in one call and make it harder to see what changed. I am also not merging the read-copy-write in LooseFolders into an in-place mutation. The copy keeps the rule that the Store only changes through its setter, and the tests rely on one changed signal per step. I am leaving setProjects, setClaudeSettings and setUser alone for now. They probably carry extra logic and need a separate look.

There is one edge case around the references. In refreshLooseFolders, `current` is taken fresh after each co_await, and it has to be, because the list may change while a size is measured. Taking it from fields().looseFolders preserves that, as long as fields() returns a reference into the Store and not a copy. In backUp, the `now` reference sits in its own block and goes out of scope before any suspension, which is still correct. The generation check stays exactly where it is. The set call has to accept a brace list like {} for the member's type, because chooseOwner and the tests pass one.

Several other places need the same change. RefreshCycle's Run constructor and finishRefresh switch to the new form, as do requestRefresh, startOrQueueRefresh and refresh, where isDemo becomes fields().demo. The owner and folder switching code changes too, and so do the loose tests. For the tests, LooseWatch still needs to see exactly the list, then each size as it comes, meaning three emissions for two folders. Rows hidden mid-measure must never return, and a generation bump with an emptied list must leave the list empty. Those expectations pin down that set emits once and that reads see the live value.